Console output can get lost or end the program. When standard output is a full non-blocking pipe, part of the text is silently dropped. A vanished reader or a file-size limit can kill the program. Output should wait for room, and unwritable text should simply be dropped.

Today consoleWriteBytes turns each "\n" into "\r\n" in a local chunk buffer. It flushes that buffer with fwrite straight to stdout and discards the result. That is fine for a blocking descriptor. On a non-blocking one that is full, though, fwrite probably comes back short and the rest of the chunk is lost. The translation loop is also the wrong place to handle such platform details. I am moving the raw write into a platform function, writeStandardOutput, declared in the header next to prepareStandardOutput. On POSIX it should wait for room when the descriptor would block. The version shown keeps the plain fwrite. consoleWriteBytes then no longer needs stdio.h, and its chunking and "\r\n" logic stay the same.

The other failures belong to prepareStandardOutput. It should ignore SIGPIPE and SIGXFSZ so those writes fail instead of ending the process. It should also put /dev/null on any closed descriptor 0 to 2. Failed writes are still dropped. The test helper startProgram needs options for these cases. It should start the child with output to a pipe with no reader, to a prefilled non-blocking pipe, to a truncated or appended file, and under a file-size limit. It should reset SIGPIPE and SIGXFSZ to their defaults in the child. The tests should check three things: every byte arrives after the prefilled data, the program exits normally when nobody reads, and it exits normally when the size limit is hit.